When a search is refused, either because the query is a common word such as "de" or because it has only single letters such as "a b", the refusal page replaces the entry on screen. The note box stays open, and the note being edited is probably not saved. Every other page saves the open note and closes its box first. These two pages should do the same, so that typed notes are not lost or left detached from their entry.

The search handler probably checks the query before it searches. If the query is a stop word or only one-letter words, it writes the refusal page ("\"de\"" or "apenas uma letra") and returns, and it never calls Pesquisa. The early return is the likely cause. It leaves before whatever step normally saves the text in txtNota and hides m_Notas when the displayed entry changes. So the note of the entry that was open is not written, and its box stays visible over a page that has no entry. I still need to confirm exactly where that common step lives.

I do not want to copy the save-and-close code into each refusal branch. I would rather have both refusals go through the same leave-the-entry step the other pages use, or do that step before the query checks. That way a new refusal case cannot miss it. The refusals must still skip Pesquisa, and the page text must not change.

The test covers both refusal cases in one loop. For each case it opens a different entry id with VerificaVerbete, so the note files do not collide. It makes the box visible, types "nota de N" and runs the search. Then it checks that the refusal text is on the page and that m_Notas reports not visible. It also checks that DirNotas holds idNNNNNN.txt (the id padded to six digits) containing exactly the typed text followed by CRLF. Finally it checks that Pesquisa was never called.